The hindsight learner spends each training step on two separate passes over the weights: one to train the network on a sample, and one for the target network to rate the next sample's bootstrap state. The two should run together so that training gets faster, with results bit-identical to doing them one after the other.

Today TrainingPass offers train and trainTowardsNext. Each one calls into the avx2 kernels when the active MathPath has vector units, and falls back to the scalar QNetwork path when literalBuild is set or there are no vector units. Separately, makeSample calls FrozenRater::rate on the target network for every sample that bootstraps. Those are two independent memory-bound passes. I add trainWhileRating to TrainingPass. On the vector path it forwards to avx2::trainWhileRating with the rater's packed RatingWeights; TrainingPass is a friend of FrozenRater, which is how it reaches weights_. On the other path it simply calls train and then rater.rate, so the slow path stays obviously correct.

Rating leaves the input's action entries set by the rater. The vector kernel takes input as const, so afterwards I set them to actionCount − 1 to match what rate would leave. This assumes rate leaves the entries for the last action. That still needs confirming, and so does the header's rule that the rater's network is never this pass's own network. The test should check that the ratings match scalar evaluation of the other network bit for bit, and that training stays identical to trainScalar. The benchmark compares the combined step against a plain train step plus a separate rating.